When the call look-up offers known locators for a station, it only consults the stored known-stations list. Locators that a bulk import of published logs brought in are ignored, so the operator misses squares the station is known to use. The look-up should offer both, with no duplicates.

Today CallLookup asks contestDat_.locators for the station's call and splits whatever STATIONS holds. ContestDat is gaining importierteLocators, which reads LOGSTATIONS. I want one small, testable place that merges the two answers, next to locatorsZerlegen and locatorsZusammensetzen in this header, so the look-up code stays a single call. An alternative would be to union the tables in SQL inside ContestDat::locators. That would change what "known station" means for every other caller, so I keep the merge as a separate helper.

The rules are these. If neither source knows the call, the result is empty, so the "not listed" info line still appears. If only one source knows it, that text is returned as is. If both know it, the stored locators come first and imported ones are appended only when missing. When the import adds nothing, the original stored string is returned unchanged rather than re-joined, so spacing or formatting in it is kept. Tests should cover all four cases of present and absent, the order of the merged locators, removal of duplicates, and the untouched text when nothing new comes in.